The disk test inputs written by this generator have no case for a single-sided drive. A read on the second side of a single-sided disk should find no sector, and we want that behaviour covered so it doesn't regress.

This generator's main writes a series of named byte sequences into the disk corpus with write(disk, name, bytes). The existing cases, "edge-reads" and "force-interrupt", both start with source byte 0x02. The comment I'm adding says source byte 6 selects a single-sided setup, so this new case starts with 0x06. Nothing in the corpus currently asks a single-sided drive to read its second side, so the path that reports a missing sector there is never driven.

I'm adding one case rather than changing the existing ones, which keeps their expectations stable. The sequence does a read on side 0 followed by a read on side 1. The first read is the control: it should succeed. The second should report that no sector was found. I'm inferring the exact byte meanings from the neighbouring cases, so the encoding still needs checking against the harness that consumes these files. Any recorded expected outputs for the corpus probably need to be regenerated after this.